The server journal test carries its own copies of three chores that every test against the live Postgres cluster needs. It writes a per-schema service file, drops its schemas and login roles on teardown, and exits with the "skipped" code when no test cluster is configured. Each copy is a little different and easy to get wrong, and a fix in one test does not reach the others. I want this test to rely on the shared cluster test helpers for these chores so that setup, teardown and skipping behave the same across the suite.

Right now ServiceFile opens a QFile under the temporary dir and aborts with qFatal if it cannot write. It writes cluster::ServiceFileText(schema), records the schema and its "_api" twin in schemas_, and returns the path. Drop loops over schemas_ issuing DROP SCHEMA IF EXISTS … CASCADE. Then, for owner_ and desk_, it checks pg_roles, and when the count is "1" it runs DROP OWNED BY and DROP ROLE. initTestCase reads RENSHI_TEST_PGHOST through Env, prints a skip notice to stderr and exits with cluster::kSkipped. None of this is specific to journals, so it belongs next to Connection and ServiceFileText in the cluster helpers. Probably the other server tests carry the same code and can move over as well.

I'll move these into the cluster namespace as a service-file writer that takes a path and schema and returns the path, a drop routine that takes the admin connection, the schema list and the role list, and a skip check. The alternative would be a shared base fixture class. But the fixtures keep their own members, like schemas_, owner_ and desk_, so free functions taking those as arguments fit better and need no change to class layout. ServiceFile still appends to schemas_ itself, and it must do so whether or not the write succeeds, so Drop cleans up either way. The helper has to keep the fatal-on-write-failure behaviour. DropAll must keep the existence check, because Drop may run after a partial initTestCase where owner_ was never created. Once that is done, the QFile include and the Env using-declaration become unused here.

The helper file needs the new declarations and definitions, and I need to check the other tests that use the same pattern. For testing, the suite with and without RENSHI_TEST_PGHOST must still skip with kSkipped and otherwise pass. A second run must start clean, which shows that the roles and schemas were really dropped.